Every time the database upgrade runs, it writes a "数据库升级完成" entry to the operations journal, including when nothing was missing and nothing changed. Over many startups the journal fills with empty upgrade entries. Upgrade entries should be written only when the upgrade actually changed something, and they should record what was done.

Right now upgradeDatabase takes a log callback, passes it through completeSchema, addMissingIndexes and writeSettings, and then always appends a journal entry of kind Upgrade with the fixed text "数据库升级完成". The entry carries no information, and a run that finds every table, column and index already in place still leaves one behind. I want the journal entry to hold the steps that were really carried out, and I want no entry when there were none. The helpers already report each action through the callback, so I don't need any new bookkeeping. I rename the incoming parameter to shown and wrap it in a local lambda called log. The lambda collects each line into a QStringList and still forwards it to the display, so the helpers' signatures and the on-screen output stay as they are. The "开始升级" banner goes straight to shown, so it doesn't count as a step.

This assumes the helpers log only when they make a change. If any of them logs "already present" lines, the skip will never trigger, so each one needs a check. The entry text becomes the steps joined with newlines. A test should run the upgrade twice on the same database and confirm that the second run adds no Upgrade entry. It should also confirm that the first run's entry lists the steps it logged. Journal verification should still pass after both runs.